Building a line from many small parts is wasteful. Every text fragment stays a separate piece even when it sits next to other text. A long sum like a + b + c copies the growing expression again at each step. Adjacent text should be kept as one piece, and long sums should not recopy what they have already built. The result must read exactly as before.

Right now Vyraz::operator+=(const QString&) appends every non-empty string to m_casti as its own element. The Vyraz overload appends the other list's elements wholesale, so runs of text stay split into many pieces that all have to be stored and joined later. The templated operator+ also starts each step from an empty Vyraz and copies the left side into it, so a chain of additions recopies everything built so far. I want merging to happen when pieces are appended, not when they are joined. If the last piece is a QString, new text is concatenated onto it. The Vyraz overload sends each text piece through the string overload so that merging happens across the boundary, and appends other pieces unchanged. Empty text is still skipped.

One trap is v += v. That iterates dalsi.m_casti while appending to the same list, so in that case I copy first. In the header, operator+ takes the left operand as a forwarding reference and moves a temporary Vyraz instead of copying it. Tests should check three things. Consecutive text ends up as a single piece. A non-text piece still separates text on either side. Self-append doubles the content. The joined output is unchanged.